The main window keeps one session struct that mixes two unrelated things. One is what the program starts with: its folder and the lines of its configuration file. The other is transient display state: the image shown, zoom ratio, pointer colour and shape, panel and form widths, the redraw and clear-without-asking flags, the clip's codec and rate. Every room reads and writes this whole grab-bag. That makes ownership hard to follow. The start-up configuration should stay on its own, and the per-view state should live apart from it. Start-up and clip-opening behaviour must not change.

Today FormCreate takes `EtatSession& e = f.etat` and sets everything through it: `redessinDemande`, `effacerSansConfirmer`, `dossierProgramme`, `noImage`, `largeurForm`, `largeurPnl`, `couleurPointeur`, `formePointeur`, `rapportAff` and `taillePoints`. It also calls `e.curseurPointage()` to pick the PaintBox1 cursor. FormResize reads `largeurForm` through the same struct to scale the layout. The session struct is being cut down to `dossierProgramme` and `config`, so every display field and `curseurPointage()` move into a separate view struct that the window holds as `f.vue`.

In FormCreate I keep `e` for `dossierProgramme`, which still belongs to the session. I bind a second reference `v` to `f.vue` for the display fields, and the cursor identifier comes from `v.curseurPointage()`. The values stay exactly as they are: -1, 620, 410, colour 1, shape 2, ratio 1.0 and point size 1. The start-up test can therefore still expect cursor 102. In FormResize only the view is needed, so I rebind the local there to `f.vue` and keep the name `e`. That avoids touching the width arithmetic that follows.

A lighter option would keep one struct and only regroup its fields. That does nothing for ownership: the rooms would still receive everything.

Other rooms have to follow the same way. ControleurClip::ouvrirClip already writes `noImage`, `fourccClip`, `frequence`, the magnifier position and the sizing flags. Navigation, tableau, etalonnage and others probably touch these fields too and still need a look.

The tests should pin the start-up values through `f->vue`, with `dossierProgramme` still on `f->etat`. They should also check the post-open state of `frequence`, `fourccClip`, `noImage` and `redessinDemande` through the view.